When the program is killed while it saves a game, setup or log, the hidden part files that save was writing stay in the data folder. Nothing clears them later, so they pile up. If the kill came while a game file was being replaced, the player's earlier game can sit only in one of those hidden files, out of sight. A start should tidy up after such killed saves. It should bring a game back that would otherwise be lost, and keep an earlier game in plain view. It must leave every other file alone, whatever the player named it and whoever runs the program.

A save writes beside its target under a hidden name: a dot, the target's name, the writing process's id, a dash, eight hex digits, and an ending of .saving or .writing. A save that keeps the earlier file while it swaps in the new one parks it under a .kept ending. If the process is killed partway, those names remain. As far as I can tell, nothing at start looks at them. Each killed save therefore leaves litter behind, and a parked earlier game can end up as the only copy.

The cleanup has to be strict about what it treats as its own, because it deletes files. A name only counts if it matches the exact form. That means a leading dot, a decimal process id, a dash, exactly eight lowercase hex digits, and one of the three endings with nothing after it. Uppercase hex, seven digits, a trailing .bak or a .tmp ending all disqualify it. The process id must name a process that no longer runs, since another instance may be mid-save right now. Only regular files count, so symlinks and directories are skipped, and the file must belong to the user running the program. I also limit the scan to the folders a save writes into: Games, Setups and Logs. A look-alike name under Sounds is not ours. A looser rule, such as any hidden file with a .saving ending, would be simpler but could eat a player's own files, so I reject it.

The .kept files need more than deletion. If the target name is gone, the kill came between parking the old file and placing the new one, so the .kept file is renamed back to the target. If the target is the same file, a hard link to it, the parked copy is redundant and I remove it. If the target exists and is a different file, the new save landed, and the earlier game is kept visibly beside it under a name like "back (earlier).gam". That way neither version vanishes. What to do when that earlier name is already taken still needs a decision; I must not overwrite it.

The writers of these part files probably share the naming through a common place. The cleanup should use the same definition, so that the pattern it deletes cannot drift from the pattern the savers produce. I still need to check where the startup sequence runs this, so that it happens after the data tree exists and before anything else opens those folders.

The test needs a process id that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one, and that brings in sys/wait.h and unistd.h. Process id 1 always runs, so it stands for a live owner. The test table pins down four things. Part files of each kind are gone. Each near-miss name stays with its bytes unchanged. The lost game returns under its own name. The earlier game sits beside the saved one, and the hard-linked copy goes while same.gam keeps its content.

Besides that table, the test makes a symlink, a folder and a file owned by another user, all named in the exact form. The ownership case can only be staged as root, by chowning to uid 4242, so that check runs only when geteuid is 0. Otherwise the file is simply ours and its outcome is not asserted.